Forms ported from the old desktop app keep needing an edit box with a caption sitting just above it, bound to a table column. Right now each form has to position a separate label by hand, keep it aligned when the edit moves, hide it alongside the edit, and copy the column's display label with tildes turned into spaces. We want a reusable labelled edit widget for this. It keeps its caption attached above it, can take its caption from the bound field's display label, shows the field's value, and writes valid edits back to the column. Invalid input should be rejected with a message, and the edit should go back to the stored value.

Today the data-aware edits and their captions are separate widgets, so every form does the same layout and visibility work by hand. The field's display label can hold a tilde as a line or word break, for example "Total~Dollars", and callers have to replace it themselves. I want one widget, ui::LabelledEdit, that owns a QLabel parented to the same form as the edit, not to the edit itself. That way the label can sit outside the edit's rectangle. The label's left edge matches the edit's x, and its bottom sits on the pixel row just above the edit's top, so geometry().bottom() + 1 equals the edit's y. Moving, resizing, showing and hiding the edit have to carry the label along, which probably means overriding the event hooks for move, resize, show and hide.

For the caption, there is an explicit setCaption, plus setUseFieldCaption, which pulls the bound field's display label. A replace-tilde switch is on by default. Turning it off or on, or turning off the field caption, must refresh the label text right away. With no field caption the label falls back to the explicit caption, which starts empty. The label font starts out equal to the edit's font.

Binding works like the existing data-aware controls. bind(table, column) loads the current value as text, so a float of 12.5 shows as "12.5". On editingFinished the text is parsed according to the field type. If the parse succeeds, the value is stored in the column. If it fails, the user gets a message through the prompt service and the text reverts to the stored value. The test needs to check label placement after show and after move, tilde handling, the fallback to an empty caption, a good write of 20, and a bad write of "twenty" that raises exactly one message and leaves 20 in place. It should also check that hiding the edit hides the label.